The on-disk tests for the cookie keeper build wide paths by copying each byte of a narrow string into a wide character. That works only for ASCII, so a path with non-ASCII characters in UTF-8 is mangled before it reaches GetFileAttributesW or SetFileAttributesW. The tests should handle paths the same way the platform code does.

Separately, the message-pump helper checks its condition before it handles any messages. When it is called with a condition that is already true, meant to flush what a click posted, it returns without dispatching anything. The tests should process pending messages before they check the results.

The file's helpers, Exists and Attributes, each build a std::wstring from the narrow path's begin and end, which widens byte by byte. The read-only setup in ScansDeletesTheCheckedAndKeepsTheReadOnlyOneListed does the same before it calls SetFileAttributesW. For a path that is not pure ASCII this produces the wrong UTF-16. The platform layer probably already has a UTF-8 to wide conversion in win32_utf8.h as brisko::win32::Wide, and the tests should use it, so a test path means the same file to the test as it does to the code under test. I want a single conversion point, so Attributes calls Wide and Exists becomes a comparison of Attributes against INVALID_FILE_ATTRIBUTES. That way Exists no longer repeats the conversion. The SetFileAttributesW call also uses Wide.

The second problem is PumpUntil. Its loop is `while (!done())`, so with `[] { return true; }` the body never runs and no PeekMessageW or DispatchMessageW ever happens. The test calls it that way right after keeper.cmdDelCookies.click() and keeper.cmdExt.click(), expecting queued messages to be handled. If the delete or close work is posted rather than done synchronously, the following assertions run before it. Then they either pass by accident or fail without a clear reason. The fix is to reorder the loop so it drains the queue first, then tests done, then checks the deadline, then sleeps 10 ms. A condition that is already true then still gets one full drain.

I considered leaving PumpUntil alone and adding a separate drain function. That would leave the original trap in place for anyone who passes a condition that starts out true. Changing the loop order fixes it for every caller. I then add PumpPending as a named wrapper around PumpUntil with an always-true condition, so the call sites say what they mean. The comment on PumpUntil should say that it handles pending messages first and then continues until done holds or five seconds pass.

There is one edge case in the new order. If done becomes true only after the deadline, the order of the checks means a final drain can still succeed, which is fine. A true condition returns before the time check, so the call inside PumpPending can never return false. Its result is ignored anyway. Other callers of PumpUntil with real conditions keep the same five-second bound.

The existing test covers the behaviour once the pumping actually happens. After the delete click and the drain, every checked item is gone, while the kept ones and the read-only locked file remain. After close and reopen, the list matches what is on disk, with each entry listed once. A test with a non-ASCII directory name would pin the conversion, but that depends on how the fixture creates its paths, which needs a look.